Warning alerts are built by hand in two places, the shortened-names report and the palette's service-life check. Each place keeps its own copies of the alert type, the "Warning" title index and the "OK" index. Warnings should look the same as errors do, come from one place, and stay consistent if the alert list changes.

Today AlertError builds the error alert with DGAlert, using function-local OkButtonIndex and ErrorTitleIndex into ResourceIds::AlertStringList. The warning callers each redeclare AlertWarning = -2, WarningTitleIndex = 7 and OkButtonIndex = 1 and then call DGAlert themselves. The palette also carries its own AlertText helper just for this. That is three copies of the same indices, and a raw -2 where DG_WARNING exists. I'll add a warning counterpart beside AlertError and declare it in the header next to it. I'll move the three indices into an anonymous namespace at file scope so that both functions share one OkButtonIndex. I'll use DG_WARNING rather than the magic number.

Both callers then reduce to one call. I'll drop the palette's AlertStringList using, its AlertText and its duplicated constants, and the report file's constants, making sure nothing else in those files still uses them. The alert's title, message, empty second text and OK label stay the same, so a test can check that a warning still shows title 7 and button 1 of the alert list.